The MOD test helpers can only build a few hand-made songs, so new checks on song length, seeking and sliced rendering only ever see those few layouts. Tests need random but reproducible songs that use every sample kind and every command. That way the player's timing and edge paths get exercised widely and any failure can be replayed from its seed.

Right now the builder header offers fixed songs such as modbuilder_busy_song, which sets one layout of slides, vibrato and the like. The length and seek tests I am writing compare a render from the start against a seek followed by a render. They also hash output rendered in slices. Both need many different songs, not one, so I am adding a seeded generator declared next to busy_song. It fills eight samples: an empty one, one-shots, the two-byte "no loop", a two-byte loop, long loops and a loop that ends early. It picks one to six order positions over four patterns and fills cells with random notes, sample numbers and commands.

I use a small local LCG rather than rand(), so the same seed gives the same song on every platform. The generator has to keep songs playable. Position jumps and breaks are made rare, and the random sample number's range includes zero and 8. Speeds stay in range and EE pattern delays are kept to 0 or 1 so songs keep moving. Tests should pin down that a length measured by rendering matches the computed length for several seeds.